The history viewer lists the mails a check deleted, and the recycle bin keeps copies of them. Today there is no way to get a deleted mail back from that window. A false positive is lost unless the user digs the copy out of the bin by hand. The history window should let the user put the selected deleted mail back into its IMAP inbox, or save it as an .eml file. It should not freeze while a server is contacted. It should handle POP3 accounts, which cannot take mail back, and senders still on the blocked list.

Right now the history dialog has three buttons along the bottom: Show Message, Clear History and Close. None of them touch the recycle bin. The dialog reads the history through the core's snapshot and never under AppLock. So whatever I add must fit that rule and must not block the window thread on a server.

I'll add two buttons, Restore and Save as..., after Clear History. All five buttons shrink to the same width so they fit the row. The dialog needs to know which rows have a copy in the bin and whether that copy is IMAP. I'll keep a per-row vector (file name plus an Imap flag) that is filled alongside the list, and expose CopyOfRow for tests. The button states follow the selection through UpdateCopyButtons, which also runs from Initialise.

The IMAP restore runs on a worker thread and reports back through OnRestoreEnded with a result code and the server's status text. While it runs, a restoring_ flag stops a second restore from starting. POP3 cannot put mail back, so Restore on a POP3 row falls back to saving the file. I could have disabled Restore for POP3 instead, but saving keeps one obvious action per row. Save as... asks for a path through a file dialog. I'll route that through a SavePathProvider std::function so tests can supply the path without a modal dialog. The window may close while the worker is still running, so the callback has to check the dialog still exists, probably with a QPointer.

If the sender is still blocked, the next check would delete the mail again. Before restoring, I'll ask a Yes/No/Cancel question: Yes takes the sender off the blocked list, No restores anyway, Cancel stops. I'll build that box in a free function, MakeUnblockQuestion, so the screenshot tool can render it. The English texts need the button labels, their help, and the result messages (account gone, server refused, damaged copy, copy missing, and so on).

Tests should pin down four things. CopyOfRow returns the bin file only for rows that have one. Save writes the copy byte for byte to the path the provider returns and leaves the copy in the bin. POP3 Restore saves instead of contacting a server. An empty path from the provider cancels without writing anything.